The tree's right-click menu offers "read from device" and "write to device" for a configuration file node only when that node belongs to the marked, connected device, and "read from device" for an events file node on the same condition. Today it decides this by assuming the node's code sits at a fixed offset from the mark's code. That offset is brittle. The menu should instead offer these actions exactly on the marked device's own nodes, whatever their codes turn out to be.

Right now `popupItems` compares a ConfigFile node's code against `MarkCode + 2` and an EventsFile node's code against `MarkCode + 3`. It shows the device read and write entries only when `LinkUp` holds and the codes match. This works only if node codes are laid out as the mark's code plus a fixed offset per role. That is an unstated assumption that `nodeCode` already has its own way of computing. If the layout ever changes, or the mark code and the node codes drift apart, the menu silently offers the wrong actions or none at all. `markedDevice()` already resolves the mark to a `DeviceSlot`, and `nodeCode(slot, role)` gives the real code. So I'll add a small `markedNodeCode(NodeRole)` that combines the two and returns -1 when nothing is marked.

Returning -1 assumes no real node ever has code -1. That should probably be checked against how `nodeCode` assigns codes. When no device is marked, the comparison then fails, and the menu keeps only the file entries. The header needs the declaration and a comment. A test should mark a device, then check two things. First, with `LinkUp` set, its config node gets the read and write entries and its events node gets the read entry. Second, another device's nodes, or any node when no device is marked, get none of them.